The plane reservation code in the local band module checks twice whether the combined plane size would overflow. It also pulls in a math header it doesn't use. Strip out the redundant overflow check and the unused include. Allocation failure must still be reported exactly as before for oversized or empty requests.

Today Reserve clears the plane pointers and computes plane_bytes through StaggeredPlaneBytes, or uses 0 when pixels * sizeof(T) would overflow. It throws std::bad_alloc if plane_bytes is 0 or if plane_bytes exceeds SIZE_MAX / kCount. After that it resets the block to plane_bytes * kCount and points each plane at its offset. StaggeredPlaneBytes already receives kCount, so I am treating it as the one place that decides whether kCount staggered planes fit, returning 0 when they would not. The second comparison then guards the same thing twice. I still need to confirm in its definition that it really does return 0 in that case. If it doesn't, dropping the check would let plane_bytes * kCount wrap silently.

I am keeping a single zero test. I add a short comment saying that 0 also covers the kCount overflow, so the contract stays visible here. Nothing in this function uses the cmath header, so it goes, and I need to check that nothing else in the file uses it either. A test should pin down three things. Zero pixels throws bad_alloc. A pixel count large enough that kCount planes overflow also throws rather than allocating a wrapped size. Normal sizes still give planes spaced plane_bytes apart.